When the clerk saves check results as a workbook, the findings are often rebuilt by re-reading the panel's text lines. The check's own findings, with their fields, get lost this way unless the caller happens to hold them. Each panel line should keep the finding it stands for, so that saving and navigating use the real findings. Text the clerk types or that is set as plain text must still work.

Right now ParseFindingLine turns one panel line into a FindingLine, which holds the project number and the rule message. SaveResultsTo takes an optional pointer to the findings. When the pointer is null it falls back to FindingRowsOfPanel, which reads the panel text. I am making the panel own its findings: FindingNavigator keeps a list, and each block points into it. A check hands over its list through ShowCheckResult.

Lines that arrive without a finding still need one. So this header gains FindingOfLine, which wraps ParseFindingLine and returns a check::Finding with page None and column -1. The field is left unknown on purpose, because code that needs it can work it out from the project's record. I am not guessing a column from the message, since one message can map to several columns through FindingColumns. SaveResults and SaveResultsTo both switch to a required span. Tests should check that non-finding lines give nullopt, and that a parsed line has page None and column -1.